The check that decides whether an item's "图标hash" value names a cached icon is too loose. It accepts any plain file name of the data folder except a few listed ones. A forged category file could therefore point a delete, or a load, at some other file of that folder, for example under its short name. Only genuine cached icon names should count.

Today IsCachedIconName accepts any value that passes IsFileNamePart. It then rejects "data.s", "timedata.s", "tvk.s" and anything ending in ".ini", ignoring letter case. That is a deny-list, and it misses anything it does not list: another file in the data folder, or one of the listed files reached under its short name. A deny-list cannot be completed. So I am turning the check around to accept only the form the item maker writes. That form is exactly 32 hexadecimal digits, of either letter case since older data may hold upper case, followed by ".ico", ".png" or ".bmp". Every other value counts as no cached icon: the loader makes the icon again, and a delete touches no file.

With the new check, this file no longer needs IsFileNamePart, gbk_text or store_texts. IsCategoryName, which moves into category_order, takes its own include of file_name_part, and the category code drops its include. Tests should cover these cases: a valid lowercase name and a valid uppercase name, a length of 35 or 37, a non-hex character among the 32 digits, an extension such as ".ICO" or ".jpg", and the old own-file names, which are now rejected.